In the download tests, a failure in one iteration of a loop over cases aborts the whole test. The remaining cases never run, so a single failure hides whether the others pass. A failed case should be reported and the loop should go on to the next one.

Both tests loop over cases, probably with different buffer sizes or free-space values. Inside the loop, ASSERT_TRUE(r) returns from the whole test body on the first failing download, so every later iteration is skipped and the report shows nothing from them. In AServerThatDoesNotResumeGivesTheWholeFile the checks that follow still need a valid result. They read the target and compare the hash and status position against the content, so they must not run when r failed.

I'm switching to EXPECT_TRUE(r), which records the failure with r.error().to_alternate_string() and then lets the iteration carry on. In the first test, `if (!r) continue;` skips the dependent checks and moves to the next case. In AResumeNeedsRoomForTheRestOnly the free == REST branch already ends with continue, so I only wrap the read_file comparison in `if (r)`. I'm keeping ASSERT_EQ on the request count and ASSERT_FALSE(r) as they are, because later checks index requests()[0] or depend on that failure. Nothing else needs to change.